The cataloguing desk can already look records up in a Z39.50 source, but nobody at the desk can say which servers to ask. Today the toolbar only offers batch MARC import and MARC export. A library should be able to keep a list of Z39.50 targets, each with name, host, port, database, record format and character set, in the order they are asked. It should also choose whether the web catalogue or Z39.50 is asked first, or only one of them, and set a time-out. Bad rows must be refused with a clear message. Saved settings should take effect at once.

At present `addExchangeTools` takes the main window, the data module and the clock, and puts two actions on the "编目交换" tool bar: batch import and export of MARC. The lookup side now carries `marc::Z3950Settings`, which holds a target list, an `Order` and `timeoutSeconds`. That type can `load` and `save` itself against a QSettings. But nothing in the desk lets a user see or change these settings, so whatever default `load` returns is all the desk ever uses. That default is probably the single target the test expects to see.

I want a dialog of its own, following the pattern of the import and export windows in this file. It has a table with one row per target, add, remove and move-up buttons, a combo box for the four query orders and a spin box for the time-out. The combo box items go in the same order as the enum values, so I can cast `currentIndex()` both ways. The record format uses a combo box in each cell with only unimarc and usmarc, so a typo there cannot happen. That choice has a cost: moving a row up must swap that column's combo indexes, because `takeItem` does not move cell widgets. The other columns are swapped with `takeItem`/`setItem`.

The dialog reads from a QSettings reference it is given rather than building its own. This keeps the test able to point it at a temporary ini file. It also lets the desk pass its own store. For the same reason, `addExchangeTools` gets an optional `QSettings*` and a callback. The action is added only when a store is given, so existing callers and the test that expects no such action keep working unchanged. The callback is connected to a `saved` signal on each dialog the action opens. That lets the running lookup pick up new settings without the desk having to reload them.

Saving checks every row before anything is written. The port has to parse as an integer, and `Z3950Target::valid()` covers the host, port range and database. A charset counts as known when it is empty or when a throw-away `TIsoReader` accepts it in `setEncoding`. That reuses the same decoder the lookup will use later, instead of keeping a second list of names. On the first bad row I put "第 N 行" into the notice label and return false, saving nothing and emitting no signal. A target with no name takes its `address()` as its name. After `save` I call `sync()` so the file is on disk before the signal fires.

Edge cases: a table with no rows saves an empty target list, which the lookup already treats as Z39.50 unusable. Remove does nothing when no row is current, and move-up does nothing on the first row. Cells read via a lambda that returns an empty string for missing items, though `addTarget` gives a freshly added row an item in every column, so its blank columns simply fail validation. The column widths are adjusted once after loading, with the name column stretched.

The header gets the class declaration, the new parameters with defaults, and the includes for functional and the z3950 client. This file needs `marcdump.h` for `TIsoReader`, and QSettings. A test should show the default target and then add a library's own target and order. After saving it should reload from the store and compare, with the signal counted once. Then a non-numeric port and then an unknown charset should each be refused, with the row named and the signal count unchanged. The tool bar test should confirm the action appears only when a store is given and that it opens the dialog.